Stamping a file in place can collide with a render run that is writing the same sequence, or with another stamp of the same file. Both may write the frame at once and one loses its work. A stamp should honour the same per-frame output lock that runs take. If the frame is busy, it should leave the file untouched and report that clearly, as a distinct fault that C API callers also see.

Today `StampFileInPlace` checks the input, reads the frame, picks a layer with `ChooseStampLayer` and writes the file back. It takes no lock at all, so nothing orders it against a run writing that sequence or a second stamp. Runs already coordinate through a per-frame output lock keyed by a sequence pattern and frame number. A stamp only has a plain path, so I need a way to turn that path into a pattern and frame. `OutputLockFor` does this. It takes the last run of digits in the stem as the frame, so "f_0001.exr" becomes "f_%04d.exr", frame 1. A name without digits is a single file. I turn any '#', '@' or '%' in the name into '_' first so they cannot parse as placeholders. I skip runs of more than 9 digits because they may not fit an int. If the rewritten name fails to parse, I fall back to the raw path.

The lock is taken before the read, so whoever comes next reads the stamped file. The lock is acquired without waiting, which I believe is what the `false` argument means. A refusal becomes a new `StampFault::kLocked`. I cut the refusal's run-oriented advice at "; two runs" and replace it with "the file is left to it". The C API's `StampFile` switch needs a case mapping this fault to `LUMATRICE_E_BUSY`. Tests should pin the name-to-pattern mapping, including digit-less names and names with placeholder characters. They should also show that a stamp against a held frame reports the locked fault and leaves the file unchanged.